When a user picks an item from a control's context menu, the window's notification handler is never told. Scripts that react to other control events, such as mouse enter or leave and clicks, need to hear about menu choices too. They should learn which widget owns the menu and which item was chosen.

Today the notify_type namespace covers mouse enter and leave, select-end and hand-delete clicks. A control reports an event with send_notify, which finds the handler via notify_handler_for on the sender or an ancestor. If none has a handler, the notification is dropped. There is no type for a context-menu choice. send_notify only carries two integer params, so there is no clean way to pass the chosen item's name. I'll add a "menu" type and a small helper, send_menu_notify(owner, item_name). It builds the Notification with the item name in the name slot, the owner as sender and zero params.

The helper returns false for a null owner or when no handler is found, the same as send_notify's dropped case. The menu code that handles item activation probably still needs to call it, and that call site needs checking. A test should confirm that the handler receives type "menu", the item name, the owner as sender and zero params. It should also confirm that a handlerless owner returns false.